When our engine is set as the default for every method, it claims every software RSA and EC key in the process. OpenSSL's own RSA and EC code then stops working for keys made by a provider, and with it things like the TLS padding of RSA key transport. We want software RSA and EC keys left to OpenSSL. Token keys should keep working through the engine.

The key-method selectors currently hand back the NID list {6, 408, 811, 815, 979, 980, 976, 1017, 1192}. That is nine entries, or eight on OpenSSL older than kMagmaMacVersion, because Magma MAC sits last. A default engine registers for every NID it lists, so listing RSA (6) and EC (408) makes OpenSSL route every software RSA and EC key through us. The default-engine suite even asserts that provider-made RSA keys are refused. I will drop 6 and 408 from g_pkey_meth_nids and make nid_count return 7 or 6. RSA and EC stay served when asked for by NID, because pkey_meths and the ASN.1 selector still look the NID up through method_for. Token keys name the engine explicitly, so they are unaffected.

Keeping 6 and 408 at the end of the list and cutting the count is not an option. Magma MAC has to stay last so older OpenSSL reads one entry fewer, so the two NIDs must leave the array entirely.

Tests: the lifecycle test should expect seven listed NIDs, equal to the old list minus its first two. It should still check that all nine NIDs resolve to methods. The default-engine suite flips to expect provider-made RSA keys to work.